When a call is already being dialled, ringing or in progress and someone else calls our line, the SIP layer refuses the newcomer with 486 Busy Here and says nothing else. That caller never rings and never shows up anywhere, so the user has no idea anyone tried to reach them. The core should report each such refused caller once, as a missed call, with the caller's number, display name if there is one, the call's Call-ID and when it happened. This must not disturb the call already under way. The rig test against a real SIP far end should confirm it.

Right now the rig test for this case dials out and lets it ring. It then has a sipp caller ring our line and checks, among other things, that the caller gets 486, the core still says "Ringing", and the event sequence is dialing, ringing, rejected, ended. The "rejected" entry is the core turning down a second place_call. Nothing in that sequence stands for the caller who was turned away. The helper `kind_of` maps a `call::CoreEvent` to a name through a fixed array of seven strings indexed by `event.index()`. The core event variant is gaining alternatives, and other parts of this work already refer to remote audio, DTMF failure and the new missed call. So `index()` can now run past the end of that array, and the lookup would read out of bounds.

The missed call comes from the transport. The transport already sends the 486, so it is the layer that knows a caller was refused. It now passes a `BusyRefusal` through a `BusyRefused` listener, and the core turns that into `event::MissedCall`, queued in order with the call's own events. Inferring a missed call in the core from wire traffic, or only in the test, would repeat work the transport already does. It would also lose the guarantee that a repeated INVITE is reported only once. In this rig test I only need to observe the result end to end.

For `kind_of`, I'll make the table complete: dialing, ringing, connected, held, resumed, ended, rejected, remoteAudio, dtmfFailed, missed, in the order of the variant's alternatives. I'll add a `static_assert` that `std::size(kinds)` equals `std::variant_size_v<call::CoreEvent>`. That needs `<iterator>`. The assert turns any future new event into a compile error here instead of a wild read. It does not catch reordering, but the order matches the variant today.

For the test, after the sipp caller finishes, I'll wait for "missed" with `events_->when`. Then I'll take the last `MissedCall` from `events_->heard()` and pin down three fields:
- `remote` is "sipp", the user part the scenario sends.
- `display_name` is "Sipp Caller".
- `call_id` is not empty.

I should double-check that the sipp scenario's From header really carries that display name and user. Then the expected sequence becomes dialing, ringing, rejected, missed, ended. Missed lands after rejected because the second dial was refused before the caller arrived. The "Ringing" state check stays, to show the call in progress is untouched.

The strongest link is on the wire. When I scan our outgoing SIP and find the 486, its Call-ID has to equal `missed->call_id`. That proves the missed call is the caller we actually refused and not some other dialog. Because `missed` is checked with an ASSERT before the capture is examined, dereferencing it there is fine. The test comment should also say that the refused caller is reported as missed, with its caller.